The backup test checks two things about the twin backup in separate assertions: that the newest earlier backup still exists and that the twin has the clone file size. This should become one combined check, matching the tightening of tests elsewhere in the suite.

Today the test writes a second backup one minute later and asserts that its path differs from the newest earlier one. It then checks two things on separate lines. It expects results.back().path to still exist, and it expects fs::file_size(twin.path) to equal kCloneFileSize. Both checks describe one outcome: the new backup did not overwrite the old one, and the new one is complete. Across the suite, closely related expectations are being folded into a single assertion, using std::pair or std::tuple even where the values share a type.

Here a tuple adds nothing, because both facts reduce to booleans. So I join them with && inside one EXPECT_TRUE. The && short-circuits, so file_size on the twin runs only if the older file exists. The twin.ok assertion above already guarantees the twin is present. The trade-off is a less specific failure message, since gtest no longer prints the actual size. The EXPECT_NE on the paths and the loop checking that only results[3] of the first four survives stay as they are.